The shell's Qt UI code has drifted from the project's formatting style. Access specifiers sit flush left, some lines run past the column limit, trailing comments are unevenly aligned, and one include is out of order. The code should be brought back in line with the configured style, with no change in behaviour, so that later diffs stay small and readable.

Right now `SynonymsTab` and `StopWordsTab` put `public:` and `private:` at column zero. Several calls in `MainWindow`, such as the `QAction` constructions and the `connect` calls, run past the configured line length. `<QCheckBox>` sits after `<QWebEngineView>` instead of in alphabetical order. This probably came from hand edits made without running the formatter. I will run the project's formatter over these files rather than fix them by hand, so the result matches what the tool produces and stays stable on later runs. I accept its output even where the trailing comments on `shortWords`, `keepInSup` and `twoWords` end up in their own alignment group. That split looks odd, possibly because of how the Cyrillic comment text is measured, but hand-adjusting it would only be undone by the next run.

The one thing to protect is meaning. Members, declarations and initialiser lists must keep their order. This matters most because `modeCheckBoxes` and the `values` array in `showModeOptions` are paired by index. A check should confirm that the build still succeeds, that the existing tests still pass, and that running the formatter again leaves the files unchanged.